Snapshots of deep order books make the book heatmap slow, because every side is applied one level at a time even when it arrives already sorted, as exchanges usually send it. Sorted snapshot sides should be taken in at once. That shortcut trusts the price order that dataset preparation notes for each side, so that order has to be strict and exact. A repeated price, a NaN or a pair of zeros must never be taken as ordered.

The heatmap already hands each event's bid_order and ask_order to apply_levels, and prepare_dataset is what works them out. I want a snapshot on an emptied side to be laid out into chunks directly through a new fill_ordered on RangedBookSide, which takes the covered run of keys as strictly ascending or strictly descending. If a side were wrongly marked as ordered, the chunks would hold duplicate or misplaced keys and nothing would catch it. So before anything depends on that order, it needs a test that fixes exactly what "ordered" means.

The rule is strict order under ordinary double comparison. An empty side and a single finite price count as Ascending. A lone NaN is Unordered. A repeated price such as 2.0, 2.0 is Unordered, and so is a NaN anywhere in the side, because every comparison with it is false. The pair -0.0 then 0.0 compares equal, so it is Unordered too, even though the total-order keys would tell the two zeros apart. Choosing Unordered there is the conservative side, and it only sends that side down the level-by-level path. A run like -1.0, -0.0, 1.0 stays Ascending, and a plain inversion such as 1, 3, 2 is Unordered.

The test builds one snapshot per case. The bid prices come first, then a fixed ask side of 9.0 and 8.0. It runs prepare_dataset and checks bid_order against the expected value and ask_order against Descending, so the two sides are shown to be noted separately. I also need the randomized heatmap tests to build sorted sides about half the time and call prepare_dataset, so the new fast path is compared against the plain algorithm.